The test helper that checks a dialog's text boxes ties the tests to internal object names, such as "Label_<name>" captions and frame names, and to first texts. Tests should instead find a text box the way a person does, by the caption beside it. That keeps them working when layouts or names change.

Today CheckLabelledBoxes takes a list of LabelledBox entries. For each entry it looks up a QLineEdit by object name and a QLabel named "Label_" plus that name. It then compares the box's text, its parent widget's objectName and the caption text against the expected values, throws a runtime_error on any mismatch, and returns the boxes in order. That pins frame names and naming conventions that a user never sees. The tests also seem to be moving toward behaviour seen from outside, judging by the rewritten dialog tests around it.

I'll replace it with one lookup, BoxBesideCaption. It walks the dialog's QLabel children and returns the buddy of the first label whose text equals the caption and whose buddy is a QLineEdit. This relies on the dialogs setting buddies, which still needs checking. A caption whose label has no line-edit buddy should throw a runtime_error that names the caption. Removing the struct lets the header drop <vector> and <initializer_list>. Every caller of CheckLabelledBoxes has to change, and a test should confirm that a real caption finds the right box and a wrong one throws.